When an isothermal flash ends with the feed all vapour or all liquid, that answer is taken as final even when the phase is unstable. A case is propane with a little water at conditions where water should condense. The flash should fall back to the feed's stable phases in such cases, and the header comment should say so.

The flash's comment lists the cases that give way to stable_flash: a "vapour" that is really a second liquid, below 1.75 covolumes on a single root, and passes that do not converge. A one-phase result (beta = 0 or beta = 1) is returned as it is. With propane and a little water the flash can report a single vapour, even though a liquid of another composition would lower the Gibbs energy. That answer is wrong and nothing checks it. So after the split I test the one phase with phase_stability, using trials of the other kind only: vapour trials for a liquid, liquid trials for a vapour. If the tpd falls below unstable_tpd, I fall back to from_stable_phases. Testing every phase kind would cost more and would catch cases the existing rules already handle.

Other pieces probably have to follow. lowest_trial leaves out known phases near the tested one, so it likely needs a way to keep solved known phases. minimise_fractions needs more tolerant stopping when two phases are nearly alike. This file only changes its header comment so that the new fall-back is listed. A test should flash propane with a trace of water and expect a liquid water phase, not a single vapour. It should also confirm that a truly stable single phase stays as it is.